Rendering the cards view of a large plan is slow. Every card fetches the value of every text row of the face before painting, even rows that end up far too small to read and are never measured or drawn. Card values should be fetched only when painting needs them, so large boards stay responsive.

Right now CardItem::readValues fills card.texts, a QVarLengthArray<QString, 8>, by calling doc.value(task, row.property) for every row in face.textRows. The painter then reads card.texts only through drawImage's emptiness check and drawTextRows. A face with dozens of rows means dozens of value lookups and string copies per card, across thousands of cards, and most of that work is wasted when rows are tiny. I'll replace the array with a std::function<QString(int row)> text. readValues will set a lambda that captures only this and &cards, so it can probably be stored in place with no allocation. The lambda looks up the value from m_taskIndex and cards.cardFace().textRows.at(row) on demand. The captured reference means the Card must not outlive the scene, which holds for painting in place.

On the painter side, a textOf helper returns an empty string when no function is set. drawImage stops at the first row that isn't empty, counting over face.textRows.size(), and drawTextRows calls textOf. Tests must change too: valuesOf gathers a QStringList and wraps it, withPicture returns fixed text, and the "rules between rows" look and the highlight looks leave text unset. That case should confirm that an unset function draws every row as empty.